When the classification pass cannot get its counter buffer from the transient pool, it logs an error and returns early. The indirect-draw buffer then still holds whatever an earlier frame wrote into it, so the forward pass replays stale draws instead of drawing nothing. A pool shortage should leave the frame empty, with an error saying the draws were emptied. A test should pin this down: exhaust the pool after a frame that drew, then expect zeroed draws and untouched depth.

Right now `ClassificationPass::execute` acquires the classification buffer from `ctx.pool`. If that buffer is invalid or has no backing buffer, it logs "no classification buffer from the pool; the pass was skipped.", releases the handle and returns. It never touches `ctx.indirectDrawBuffer`. That buffer is pooled and persists across frames, so the forward pass probably consumes the previous frame's commands, or whatever garbage is in it. The early return is the cause: skipping the pass is fine, but skipping it silently leaves the draws in an undefined state.

The cheapest correct fix is to reuse the existing clear step on the failure path. I bind `ctx.indirectDrawBuffer` to `mShaders[0]` at `kClassificationRW`, dispatch 1×1×1, and put a buffer barrier after it so the forward pass sees zeroed commands. I won't build a CPU-side clear or a separate path, because the clear shader already zeroes the four commands and needs no counter buffer. I also hoist `CommandBuffer* cmd = ctx.cmd` above the acquire so both paths can use it. The log text gains "and the draws emptied." so the message matches the behaviour.

The test renders one frame and asserts that a draw count of 1 landed and that the centre depth is below 1. It then takes every pool slot with 32-byte buffers, which probably matches the size the pass needs for a single group, and renders again under a `CapturingLogger`. It expects the new message, releases the slots, checks that every draw word is 0, and checks that every depth texel is 1.0.